The test certificate helper still offers a way to mint one-off self-signed certificates for a given common name and subjectAltName, plus private plumbing that exists only for it. Nothing should depend on that anymore, so the helper should offer only the shared test PKI.

Today the header declares a static madeOutTo(commonName, alternativeNames) that returns a QSslCertificate, or a null one when openssl fails. It also declares a private empty tag struct, Empty, and an explicit constructor taking it. That constructor probably lets madeOutTo build a throwaway instance without going through make(), which issues the whole PKI. Because of that one return type, every file that includes the header also pulls in QSslCertificate. I want to delete the declaration, the tag type and its constructor, and the include. Leaving the helper in as unused code would keep the SSL header dependency and a second construction path that the singleton does not need.

Other work has to go with this. The matching definitions in the implementation file must be removed. I still need to search the project for any remaining caller of madeOutTo and for anything that relied on the header bringing in QSslCertificate transitively. Any such file now needs its own include. The private TestCertificates() constructor, make(), openssl() and issue() stay as they are. No new test is needed. The existing TLS port tests must still compile and pass against the certificates they get from TestCertificates::get().